Several application test suites each build the same main window from scratch: the layout, the language engine in its default language, a fresh temporary folder with a settings file, and a 1000 by 800 window. The copies have drifted. Some install the MusicXML importer and some don't, some reset the language and some don't, and only one guards its teardown. The main-window tests should stand on one shared setup so every suite starts from the same state.

Today MainWindowTest sets up its own fixture. It installs the layout and the MusicXML importer, creates a TECLanguage only if none exists, makes a "qs_main_<pid>" folder, and builds a TFProgramModule at 0,0 sized 1000 by 800. Its TearDown returns early when main_ is null, clears every document's modified flag and resets main_, but it never resets settings_. The item dialogs, view menu and project tree suites carry near-identical copies. Those copies also reapply kDefaultLanguage every time, but they skip the importer and dereference main_ in teardown without the guard. Which differences are deliberate is unclear, so the safest course is to keep the union of them.

I'm moving this into a shared base, test::TMainWindowTest, with StartMainWindow(folder, width, height) and a guarded TearDown. It installs both the layout and the importer, always resets the language, and resets main_ before settings_. I'm using a start function rather than a base SetUp because the view menu and project tree suites do more work right after the window exists, and they name their own folders. With folder "qs_main", the directory stays "qs_main_<pid>/" as before.

The early return in TearDown matters because if the ASSERT on the mkdir fails, main_ is never built. Here that means MainWindowTest's SetUp becomes a single call, and its members and TearDown go away. Suites that still override TearDown, like the view menu suite, have to call the base TearDown explicitly. The existing tests in each suite, unchanged, are what should confirm that the shared fixture gives them the same starting state.